Headers that only need the KeyPressHandler callback type currently have to include the key-filter header, which also pulls in the filter installer and its widget machinery. Consumers such as the ODU switch plugin's table header should be able to name the handler type on its own, with its documented contract unchanged.

Today the KeyFilter header defines KeyPressHandler as a std::function taking a sender QObject and a QChar reference. It also carries the long comment explaining the contract: setting the character to QChar() drops it, backspace and Ctrl+letter control characters arrive, while Enter, Escape, Tab, Delete and arrows never do. The same header declares installKeyFilter and the key-press helper. A plugin header that only stores or passes a handler includes all of that, coupling it to the filter implementation. I will move the alias, its QChar, QObject and functional includes, and the full contract comment into its own small header. KeyFilter.h will include that header and keep only a short note that installKeyFilter runs the handler on typed characters and on committed input-method text.

Keeping the alias in KeyFilter.h and adding a forward declaration is not an option, because a std::function alias cannot be forward-declared. The plugin table header switches its include. Other files that relied on KeyFilter.h for QChar or QObject still get them through the new header, but I should check for other includers. The behaviour does not change, so a compile of every consumer is the meaningful check.